The header for the test helper that runs velopad-agent as a child process doesn't match the formatting style the rest of the code follows. System headers are sorted in with the standard ones, access specifiers sit at column zero, and one declaration wraps in a way the formatter would change. Bring the header into line so formatting checks pass and later diffs stay clean.

This header declares AgentProcess, the wrapper that runs the agent for tests. It sorts the sys/types.h include alphabetically among the standard library headers. It writes public and private flush left. It also breaks waitForLine's parameter list after the first argument and aligns the continuation under the opening parenthesis. That last form pushes the default timeout argument far to the right. The project's formatter probably wants three things. System C headers go in their own group ahead of the C++ ones. Access specifiers are indented by two spaces. A long parameter list breaks right after the opening parenthesis and uses a fixed continuation indent.

So I'll move sys/types.h into its own block at the top, indent the specifiers, and rewrap waitForLine. All of this is layout only. The signatures, default arguments, members and comments stay as they are, so the class compiles and behaves exactly as before. I'd rather run the formatter over the file than hand-tune the lines, because that is the only way to be sure the result matches what a formatting check expects. Other files probably need the same treatment, and they still need a look. No new test is needed. The existing agent tests building and passing, plus a clean formatter check, is enough.